Saving a group of records today is not all-or-nothing. If one write fails partway, for example because the disk is full, the database is busy or it is read-only, the records before it stay stored and the rest are lost, which leaves inconsistent data. A multi-record save should be stored whole or not at all. It should also be able to run on a connection other than the table's own.

Right now each record write runs on its own. In putByNum a record binds its values and caption key, steps once, and records any failing code through noteResult. Every record goes through db(), which always answers the table's connection. Nothing groups several writes together, so a failure in the middle commits only part of the batch. I want an RAII guard. It begins with BEGIN IMMEDIATE so the write lock is taken up front rather than on the first write. The destructor rolls back unless commit() succeeded. execSql answers SQLITE_DONE for these statements, so I normalise that to SQLITE_OK in the constructor. A null db reports SQLITE_CANTOPEN. Calling commit() twice, or after a failed begin, must not pretend to succeed: it answers MISUSE or the begin code. If COMMIT itself fails, for example with SQLITE_BUSY, SQLite can leave the transaction open. I check sqlite3_get_autocommit and roll back explicitly in that case, so the guard never leaves a transaction dangling.

Callers also need to bind a record into their own prepared INSERT or UPDATE, so I expose bindAll next to the private bindCaptionKey. Records also need to write through the transaction's connection, so db() should prefer an explicitly set connection over the table's. Tests should check that a batch failing midway leaves nothing stored, that a dropped guard rolls back, that commit answers SQLITE_OK exactly once, and that a failed begin reports its code.